A live channel controller currently stays alive while its next schedule timer is pending. If it is dropped, that timer still fires and keeps posting broadcast changes. Releasing the last owner should end the controller at once and stop its pending timer, so a discarded controller posts nothing more.

Right now `_scheduleTimerForDate` builds an `NSTimer` whose callback captures `shared_from_this()`. The timer therefore owns the controller, and the controller stays alive until the run loop lets go of the timer. The existing test even pins this down: the weak pointer only expires after the remaining broadcasts have been posted. `cancelUpdates` invalidates and nulls the timer by hand. I want the reverse ownership. The callback should hold the controller weakly through `weakly(weak_from_this(), ...)`, and `liveScheduleTimer_` should become a `QVTimerToken`, which `cancelUpdates` simply resets. That matches what the onboarding carousel now does.

Just switching to a weak capture would leave a live timer firing into nothing. Wrapping it in the token ties its lifetime to the member instead. The header's declaration of `liveScheduleTimer_`, and probably its accessor, still need a look for the new type. The test should replace the keep-alive one. It should check that after `reset()` the controller has expired, the timer is no longer valid, "live schedule" is no longer scheduled on the main run loop, and advancing three hours posts only the first broadcast.